Several source files do not match the project's automatic formatting style. Some calls and expressions are wrapped by hand earlier than they need to be. Switch statements put each case on a single line. One case label has its opening brace on the next line. As a result, running the formatter over the tree produces a large unrelated diff, and formatting noise gets mixed into real changes. The sources, benchmarks and tests should all match the formatter's output exactly, with no change in behaviour, so that later work starts from a clean baseline.

The device session file is the clearest case. In `JsonEscape`, the switch puts every escape case on a single line, such as `case '"': out += "\\\""; break;`. The formatter expands each of these so the label, the append and the `break` sit on separate lines. `OnEvent` forwards to `Handle` with a wrap that breaks before `frameFlags`, although `frameFlags` fits on the first line. The JSON line in `Handle` is a long chain of `+` concatenations. It is aligned under the opening quote, while the formatter wants it started on a fresh line after `std::string line =` and packed more densely. In `CreateInstance`, the `Mode::Serve` call splits `options_.deviceId.c_str()` from `OnEvent, this` for no reason. The `Mode::Call` call is wrapped in a different shape than the formatter chooses. `case Mode::Whip:` puts its brace on its own line instead of attaching it to the label.

None of this is a bug. These lines were probably written by hand, or before a shared style was settled, and they drift from what the formatter produces. The wrapped lines elsewhere in these files run up to roughly 100 columns. That suggests the formatter packs arguments up to a limit around there, and several hand wraps stop well short of it.

I could fix these spots by hand. The reliable route is to run the formatter over every affected file and accept its output as it is, because hand edits would just drift again. The same pass touches other files. In the frame-reader benchmark, the `frames/s` counter assignment is rewrapped. In the frame reader, the `WriteFrame` pong call joins onto one line. In the frame tests, the `Collect` emplace, the `ReadExactly` length, the range-for initializer list, the `std::copy_n` call and the pong-decoding line are all rewrapped. In the end-to-end tests, the platform argv vector, the `StartDevice` argument lists and an `EXPECT_NE` message check are rewrapped. I am keeping this change purely mechanical and not mixing in any logic edits, so that a reviewer can confirm it by re-running the formatter.

The risky parts are the places where reflowing could tempt a hand tweak that changes meaning. The JSON concatenation must keep its exact order and separators: `event`, `code`, `peer` (the ternary that gives either a quoted escaped string or `null`), `info`, `flag`, `size`, `frameFlags`, `timestamp`. Only the whitespace moves. The `case Mode::Whip: {` block still needs its braces, because it declares a local `account`. Each escape case in `JsonEscape` keeps its `break`, so nothing falls through into `default`. I also check that argument order in the `Velanti_Device_Create` calls stays the same, including `nullptr` for the caller's device id.

Nothing else needs to change to support this. There is no new API and no change to build configuration for the code itself. If the project wants to keep this state, a formatting check in the build or review flow would help. Whether one exists still needs a look, and adding one is separate from this cleanup.

For verification, the existing unit tests and end-to-end tests should pass unchanged, since behaviour is identical. The meaningful new guarantee is that running the formatter in dry-run or check mode over these files reports no differences. I would confirm that locally after the pass. I would also spot-check that the JSON event output from a session is byte-for-byte the same as before.